Only the answer to an actual submission can be saved today. A response file imported by hand must be saved without the new-record marks 16 to 18, with a five-column listing and no amounts. Invoices checked against the agency export must be markable accepted.

Today the header declares GrabaRespuestaXML, which saves the reply to a submission. For a new record it probably sets marks 16 to 18, and its listing carries amounts. I need two more entry points. The first is for a response file that was imported by hand. It has to leave existing values such as 16 "SI" and 17 "S1" untouched and must not write "SI" on records that lack it. Its listing has five columns (Nif, Nombre, Documento, Estado, Desc. Error), and an invoice missing from the imported ones still appears with empty Nif and name. Adding a flag to the existing function is possible, but two named functions keep callers clearer. The first returns ResultadoRespuesta and the second returns bool.

The second marks a single invoice as revised: estado becomes "CORRECTO", CSV and cause of error are cleared, other columns such as the name stay, and "estado" comes back as "CORRECTO". The new signature takes int16_t, so I need <cstdint>. Tests should check that the given period reaches the current year's book while a prior-year invoice keeps its own period in its company's book and table. They should also check that a missing id or an unknown key returns false and changes nothing, and that an unknown key shows the "no está en las facturas importadas" message.